The main window still builds a hidden QListWidget named `ListBox1` only so that the result-page tools can copy their item links into it after every step. Nothing reads it except a test. The copy is busywork, and the test ends up checking a widget's mirror of the state rather than the state itself. Drop the hidden list and let the "next listing" test check the tools' own link list and its selected row. It should keep checking the same count, the same per-card selection, and the same final row.

Right now `TForm1::buildResultPageTools` creates a hidden QListWidget called `ListBox1` and passes it in `Parts::listBox`. `ResultPageTools` calls `mirrorList()` after `linkit`, `selectNextItem` and `seuraava`. That call clears and refills the box when its count or first entry differs from `m_links`, then sets the current row to `m_links.selected()`. The real state already lives in the `NextListing` member, so the widget is only a mirror. Removing it means deleting the `listBox` part, the `mirrorList` declaration and definition, the QListWidget includes and forward declaration, and the widget construction in the form.

The test in this file finds `ListBox1` by object name and polls `count()` and `currentRow()`. Once the widget is gone, the test has to reach the tools object itself. I'll look it up with `findChild<ResultPageTools *>()` on the window and read the `NextListing` through `itemLinks()`. I'd rather hold a const reference than a copy, so the `waitFor` lambdas see the live state as the pipeline updates it. That means capturing `list` by reference and calling `list.count()` and `list.selected()`. `ResultPageTools` needs to expose that accessor if it doesn't already, so I need to check its header.

The assertions keep their meaning. With `?kortit=4` the count is still 8, which suggests each card contributes two links. After each press the selected row should be `2 * card`, the first copy of the listing shown. Repeating card 3 at the end checks that the last press stays put. The final wait still expects row 6. The include swaps QListWidget for the result-page tools header. Because the old widget mirrored `selected()` directly, the new checks should behave the same, though probably with less latency.